The real-time monitor used by our tests counts allocations, blocking calls and log lines across every monitored thread together. A region measured on one thread therefore picks up whatever another monitored thread does while that region is open. The editor-refresh test shows this: the editor's first tick can size its copies while an audio block is being measured. What the audio region reports then depends on how the scheduler interleaves the two threads. Each thread's counts and recorded call stacks should describe only what that thread did, so these tests stop being flaky.

Right now `allocationCount`, `releaseCount`, `blockingCount` and `logCount` are process-wide `std::atomic<long>`s. The `records` array and its `recorded` slot index are also global. `note` returns early unless the calling thread has `monitored` set and is not already `insideMonitor`. After that it bumps the shared counter and claims a shared slot. So any thread inside a `MonitoredScope` contributes to the totals that `counts()` returns to every thread. The `monitored` flag is already thread_local, which means the gating is per-thread but the bookkeeping is not. That mismatch is the whole bug.

The fix is to make the counters, `records` and `recorded` thread_local as well. Once nothing is shared, the atomics serve no purpose and become plain `long`/`int`, and the `fetch_add`/`load`/`store` calls turn into ordinary arithmetic. I prefer this to keeping global atomics plus a per-thread snapshot-and-subtract scheme. Subtracting a before/after snapshot would still include other threads' events that fall inside the window, which is exactly what goes wrong today. `counts()`, `describeRecordedEvents()` and `clearRecordedEvents()` now act on the calling thread only. The header comments need to say that, since "on all monitored threads" becomes false. I also make the static name cache in `nameOf` thread_local. Symbolising can now run on several threads at once, and a plain static map touched from two threads would be a race.

One consequence needs a look in the tests. Anything that used to open a region on one thread and read counts gathered by helper threads will now see nothing from those helpers. The existing "other thread" check already expects few allocations there, so it should still hold. Records from a thread that has exited are lost, which is fine because each region reads its own thread's data.

For tests, I add a case where one thread keeps a monitored region open and spins on an atomic while a second monitored thread allocates. The waiting region must total zero, and the allocating region must count at least one allocation. The editor test should no longer depend on interleaving. To make it meaningful even under slow scheduling, the audio loop keeps running until the editor has reached a minimum tick count. That means `ticks` becomes an atomic that both threads read.